When a message is deleted for everyone, only its own row gets marked. Replies that quote it keep the original text in their quote, so the deleted words can still be read in the conversation. The same happens when a reply arrives after the deletion, when the deletion arrives before the conversation's history has loaded, and when a message is received already deleted. Any quote of a deleted message should read as deleted everywhere, including live replies and loaded history, so deleting a message actually hides its content from everyone.

Today handleDelete calls changeMessage to set isDeletedForEveryone on the one matching message, and only when that message is held. Replies that quote it keep replyToContent and the quote header in their text. handleIncomingMessage stores whatever arrives. handleChannelHistory merges the held messages with the history and does no marking at all. So the quote survives in three places: replies already held, replies that arrive later, and replies brought in by a history load after the deletion.

I want the inbox to remember deleted ids per channel and to use that memory wherever messages come in. The state will carry deletedMessageIds keyed by channel. A helper, settleDeletions(next, channelId, ids), records the ids, marks the deleted messages, and marks the held quotes of them with isReplyToDeleted. withDeletedQuote marks a single incoming reply against the channel's set. handleDelete switches from changeMessage to settleDeletions on a copy of the state, so the id is kept even when the conversation holds nothing yet and a later history can still quote it. Patching only the held message would miss all of these cases.

In handleIncomingMessage I resolve the channel id first, because it is needed for the lookup. The storing moves into a private receive(message, channelId) so the channel isn't computed twice. A message that arrives already deleted also goes through settleDeletions, so a later reply to it reads as deleted. For history, deletedWhileAway compares what is held with what comes back. The point is that history records bring their quotes back whole, so deletions noted meanwhile must be applied again after the merge and before compactToBound. The compacted form also has to carry isReplyToDeleted. ChatState gains holdsMessage, which probably helps decide where a deletion applies. The helpers themselves live outside this file and need a look.

Tests should cover several things. A reply quoting a deleted original must draw no trace of the original text in any row, in the banner or in the reply bar. The compact round trip must keep the flag. Search must not match the hidden text. The deletion-before-history and arrives-deleted orderings should both be checked, plus an end-to-end run with several clients.